The app delegate has grown into a catch-all. Alongside launching, screens and alerts, it owns everything about the logged-in session: the network status and its values (Online, Offline, Connecting, GettingUserData), the session tick count, the per-user folders, and which conversation is on screen. That makes the session hard to reason about or test on its own. The session state should live in one object that the delegate owns and hands out, and the status values should belong to that object rather than to the delegate. App behaviour must not change, and the tests, including the room-screen tests, must keep passing against the new shape.

Today the delegate exposes currNetworkStatus(), conversationOnScreen(), folders() and sessionTicks() directly, and the status enum is MirevalAppDelegate::Online and its siblings. The delegate's source also holds the session's timing constants: the follow-up tick, the per-turn read budget and the keep-online interval. Its constructor builds the RoomWriter with onScreen_ and a bundle of lambdas that reach back into delegate fields such as storeInUse_, selfPhoneNumber_ and serverName_. The session is really its own thing tangled into the delegate.

I am moving this state into a Session object held by the delegate as session_ and reached through session(). The delegate keeps its own currNetworkStatusChanged signal. It connects to Session::networkStatusChanged, updates the network title and re-emits the signal, so anything already listening to the delegate still gets notified. networkTitle switches on Session::GettingUserData, Connecting and Online. I considered leaving forwarding accessors on the delegate to keep the callers unchanged. I am not doing that, because it would leave two ways to reach the same state and blur which object owns it. Calling through session() makes the ownership obvious. The cost is that every test and caller has to be updated.

In this room-screen test file, the calls move from app.hub().conversationOnScreen() to app.hub().session().conversationOnScreen(), and the status polls compare against Session::Online instead of MirevalAppDelegate::Online. This covers the pump after opening a room, the check that the screen is empty after the back tap during an upload, and the stop-and-restart of the service in the city-room test. The delegate tests and the database-writer tests need the same treatment, including folders() and sessionTicks(). The RoomWriter construction and the bridges_ sink teardown probably move into Session as well, which is why the delegate's source now includes RosterWriter.h. Any other code that still reaches the old delegate members will need a check.

The existing tests should show that nothing changed: the status still goes offline when the service stops and back online when it restarts, the conversation on screen tracks pushing and popping the room screen, the folder path is still the MD5 of the phone number, and an idle window still stops ticking both at the login screen and once logged in.